When the device window is brought to the front (for example through the editor hook that shows it), it covers the plot, surface and results windows that a run opened beside or over it. The results windows should always stay above the device window, whatever raises it, so the user never loses sight of them.

In BindCore the editor hook that shows the device window resets its geometry if needed, then calls sub->raise() and sets focus. A plain raise puts the device sub-window at the top of the MDI stacking, over every results window. The same plain raise happens in the device window's ShowWindow and in the stacking filter's press handling, so the fix has to be shared. The new window_roles header supplies BringToFront, which raises and then calls KeepAboveBase, so every raise site leaves the results windows above the base, save those over its controls. Here I swap raise for BringToFront, include the header, and keep setFocus as it is.

An edge case: a results window over the device window's controls (device maximised after its plots opened) stays under it. A test should show the device window through this hook while a plot window is open, and check that the plot window is still above it in the StackingOrder list.